The request log is created with whatever permissions the umask allows, and an existing log keeps its old mode. It also stores passwords from login queries and Referer headers as sent. The log should be readable only by its owner, and every password should appear as "pass=***".

Right now the RequestLog constructor calls std::fopen with "a". A new file gets its mode from the umask, a file that already exists keeps whatever mode it had, and a symlink at the path is followed. I will open with ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. The 0600 only applies when the file is created, so I also call fchmod to cover a log left over from an earlier run. Then fdopen with "a" hands me the FILE* that m_file expects. Append mode has to stay, because a reader may truncate the file between requests. If fchmod or fdopen fails I close the descriptor and leave the log unopened. An empty path still gives a log that records nothing.

For redaction I am adding withoutPasswords here and declaring it in the header, so that record() can run it over the raw query and every header value. The regex matches "pass=" only at the start of the text or after "?", "&" or ";". It replaces the value, up to "&", ";", "#" or whitespace, and keeps the key, so other fields such as "password=" or "bypass=" pass through unchanged. Tests should check that the file mode is 0600 whether or not the log existed before, and that a query or Referer containing pass=... is logged as pass=*** with its other fields intact.